The playlist browser class holds state it doesn't need. It keeps a toolbar member that is only used while building the layout, a running recording count that merely duplicates the size of the pending rows or the model, an unused tag field, and a row-refresh declaration. The path-building for a row is also written out in more than one place. I want this dead and duplicated state gone so the class is easier to follow, with the toolbar, status text and selection behaviour unchanged.

Right now Tplaylist keeps m_toolbar as a member, but buildLayout is the only place that touches it, so a local pointer parented to the widget does the same job and lets me drop the QToolBar forward declaration. m_count is reset in RefreshActionExecute and increased in sliceArrived, yet it always equals m_pending.size() while a listing runs. After listingDone moves the rows into the model, it should equal m_model->rowCount(), so the status text can read from those directly. ctag and the refreshRow declaration look unused, but I still need to grep to confirm nothing else references them.

The context-menu lambda and GetSelectedFile both build m_listedFolder + '/' + the row's audiofile. I'll move that into one const helper that returns a row's full path. A test should check that the status label shows the right count during a listing and after it finishes, that refreshing restarts the count from zero, and that GetSelectedFile returns an empty string when there are no rows and the full path otherwise.